Each call to the compander's buffer processing re-checks whether every stage gain and every mix value is exactly 1.0 for both channels, one element at a time. This per-buffer overhead should shrink, while the fast-path decisions stay exactly the same.

Before calling `core_` with a buffer, `processBuffers` sets `args.unitStageGain` and `args.fullMix`. It does this with a nested loop over 2 channels and 32 lanes, and-ing scalar `== 1.0f` comparisons of `bandpass[c].stageGain[i]` and `compander[c].mix[i]`. That is 128 scalar compares per buffer, done on the audio thread. I want a small helper in an anonymous namespace that tests one `VEC32` at a time. It loads 4 floats per step over 8 steps, compares them to a broadcast 1.0 with `_mm_cmpeq_ps`, and folds the movemask. Then each flag becomes the && of two helper calls. The intrinsics are SSE even though the class name says NEON; why is unclear, but other files already use these intrinsics.

This keeps the meaning the same. An ordered equal compare is false for NaN, just like scalar `==`. Short-circuiting only skips work once the answer is known. `_mm_load_ps` needs 16-byte alignment, so I still need to check that `VEC32::array()` provides it. A test should confirm that each flag is true when all 64 values are 1.0. It should also confirm the flag turns false when any single lane differs, in either channel, in the first or last group, or holds NaN.